When the Flavors section is showing a segment preview and, in that same frame, something drops the previews, the preview is drawn wrong. Two things do this: choosing Run Simulation from the menu, and typing a new logo path in Simulation Customization. The preview shows the GUI's font picture stretched where the preview should be, and the OpenGL driver reports an error about the texture's name. A preview that is already on screen in a frame should stay valid until that frame's GUI has been drawn. Both cases should run without any GL error.

Today the Simulator keeps the Flavors previews in m_segmentPreviews, a map from prototype Segment to a unique_ptr of GLTexture. Dropping the previews destroys those textures at once. The GUI records its draw commands during the frame and renders them only after the frame ends. So if an ImGui::Image for a preview has already been submitted earlier in the same frame, the render uses a texture name that has been deleted. The driver rejects the name, and the image apparently falls back to the font atlas. That matches the stretched font picture users see.

The fix I want is to delay the deletion, not to avoid dropping. I add m_droppedPreviews, a vector of unique_ptr<GLTexture>. Whatever drops previews moves the textures into it instead of resetting them. BeginGuiFrame clears the vector at its very start, before the m_guiBound early return, because by then the previous frame's GUI has been drawn. Clearing before that return also keeps the vector from growing when the GUI is not bound. I also have to find every place that drops entries from m_segmentPreviews, probably a helper that drops by kind plus the stale-previews path, and make each one move into the vector. Guarding each draw site instead would be fragile, since the image is already queued by the time the drop happens. Rebuilding previews lazily does not help either, because the old name is still in the draw list.

On edge cases: shutdown has to destroy the deferred textures while the GL context is still alive. Dropping several times in one frame just appends to the vector. Starting the simulation changes m_state, so the deferred textures must still be freed on the next BeginGuiFrame whatever state follows.

The test runs both triggers. For each one it resets the state to Configuration, sizes the window so both the trigger and the preview are visible, shows the Almanac preview, and checks that glGetError is clean. It then triggers the drop and expects no GL error afterwards. The run case needs SetEndpointsForTesting pointed at a closed local port, so that starting the simulation makes no outside requests.